The form classes don't follow one naming rule for their data members. The base dialog keeps most of its state in fields with the project's "vg" prefix, such as its history, function code, shortcuts and enabled flag. Its login context, though, sits in an "m_"-prefixed field. The derived forms and the main window mix the same two styles. Anyone reading or extending these forms has to guess which style a field uses. Please bring the members onto the single "vg" convention across the forms, with no change in behaviour.

Today TfrmPadrao takes a const TContextoLogin reference in its constructor and copies it into a private member called m_contexto. That member is read in several places. PrepararHistorico uses it for the user code and the station name. ValidarAcesso and ValidarPermissao use it to check whether the logged-in user holds a function, and ValidarPermissao also passes the user code and module code to AutorizarFuncao when a second user authorises. SolicitarAutorizacao hands it to the TfrmUsuarioValidar dialog. ImprimirRelatorio uses it to fill the "Usuario" report parameter. The public Contexto() accessor in the header returns it. Every neighbouring field in the same class, such as vgHistorico, vgCodigoFuncao, vgAtalhos and vgHabilitado, already uses the vg prefix, so m_contexto is the odd one out.

The cause is plain inconsistency, not a defect. The fix is a rename: m_contexto becomes vgContexto in the declaration, in the constructor's initialiser list, in the accessor and at every use in this file. I could instead move everything to the m_ style, or drop prefixes altogether. But the vg prefix is clearly the dominant convention in these classes, so following it touches the fewest names and matches what readers already expect.

The member is private. Derived forms reach the context through Contexto(), as the transfer form does with Contexto().pasta, so the rename should not spill into subclasses through this field. The same pass does apply to the other forms' own members. The label viewer's m_etiquetas, the transfer form's m_cdsRetorno, m_transferencia, m_emRequisicao and m_consultou, and the main window's m_navegador, m_area and m_barra all become vg-prefixed. Each is a mechanical rename inside its own class, plus whatever header declares it, which still needs a look in each case. I also have to make sure nothing outside these classes touches those names directly; a build will catch any spot I miss.

There are a few edge cases to keep in mind. The constructor initialiser still names only QDialog and the context, so initialisation order is unchanged. The ternaries that fall back to 0 when there is no user keep exactly the same logic. Only the identifier changes, so the history record, the permission checks and the report parameters should behave the same.

One header near these forms has its includes reordered and wrapped in a clang-format off marker. The comment says the order is what a test expects, so I keep that order fixed rather than let the formatter re-sort it.

Since behaviour must not change, the existing tests are the main check. The permission paths should still pass unchanged: the access-denied message when the user lacks the function, and returning the user's own code when they hold it. The history fields and the report's user string "%1 - %2" should also come out as before. Beyond that, a compile of every form confirms that no stale m_ reference remains. A simple check that the form classes declare no m_-prefixed members would probably be worth adding, so the convention does not drift again.